The title, ranking and game-over pages only ever show Japanese words, so players who cannot read Japanese cannot tell how to start a game, open the ranking or go back. The pages should also be available in English, chosen on the options page or with `--lang en` for one run. Switching language must change only the words. Every place, colour and draw call on the pages stays as it is, so the English pages look exactly like the Japanese ones.

Right now `Game::draw` writes each page's words as literal Japanese strings in its `KitDrawText` calls. The title has the difficulty arrows with full-width spaces, the GAME and RANKING key hints. The ranking page has the back hint, "全難易度含む" and "ランキング". The game-over page has "難易度" and the title hint. Nothing else in the code can pick another language for these.

I plan to move those eight strings into one set of page words per language and select the set at runtime. `draw` then passes the chosen word through "%s". I prefer this to a second, English copy of each scene branch in `draw`, because two copies would drift in positions and colours. With one call site per line, only the text can differ. The shell sets the words from the player's saved choice or `--lang`, and again whenever the options page changes them. That way the game sees the new words before its next pass.

The screen test should pin down that nothing but the words moves. For each of the three scenes I record the calls in Japanese, switch to English and record again. I then rewrite the Japanese log by replacing only the text of `KitDrawText` calls that end in exactly one of the known words. Matching on the leading quote and trailing ",0" keeps "ランキング" from also matching "ランキング SPACEキー". The rewritten log must equal the English one. I also count the replacements: three on the title and ranking pages, two on game over. The count catches a word that was silently left untranslated. The difficulty name, "SCORE:%d" and the ranking numbers stay as they are. The test sets Japanese again afterwards and checks that the log matches the first one, so the shared word state does not leak into other tests.